The test fixtures use names of real athletes and real companies, including the "O'Neill スキー部" affiliation for bib 12 in the rounds tests. We should not ship real people's or firms' names as sample data. Please replace them with invented ones that still exercise the same cases: the apostrophe in the affiliation, Japanese names and katakana.

In this file, `bib12()` builds the row for the competitor on the hill with the affiliation "O'Neill スキー部". `IdentityOfTheCompetitorOnTheHill` expects exactly that text in `eSyoz`. The other suites carry the same kind of data: real jumpers' names, their romanised forms and real company affiliations. So I am swapping in one invented cast across all of them, for example "鷹見 遥斗", "白峰 航大", "TAKAMI Haruto" and "雲海ホーム".

Here the affiliation must keep its apostrophe and its trailing "スキー部". The apostrophe is probably the point of the value: it checks that a single quote inside stored text reaches the board intact rather than breaking how the text is read or quoted. So "L'Alpe スキー部" keeps the quote, keeps the mixed Latin and Japanese, and stays clearly invented. The fixture row and the expectation have to change together, and the test should still require no dialog.

In the other files, the substitutes must keep their properties. The name in the character-set comment has to stay 13 bytes in UTF-8 and 9 in Shift-JIS, so the comment stays true. The katakana affiliation still has to end in "ホーム", because the truncation case depends on it.